The test fixture no longer builds against the reworked alert presenter, which now expects every presenter to accept the window its alerts are shown over. Its wait for a run to end also depends on a count of live runs shared by all documents, when it should depend only on the document under test.

The presenter interface has dropped its static anchor. Every presenter, including the message-box one, now takes its anchor through a pure virtual setAnchor, so the recording presenter in this fixture has to implement it. I record the window in m_anchor rather than ignore it, so that a test can check the document hands its window to the presenter. A plain pointer is enough here. The message-box presenter uses a QPointer because it may outlive the window, but the fixture controls that lifetime.

waitForRunEnd currently waits until the document stops playing and REVArodozDoc::liveRunCount() reaches zero. That process-wide count ties this wait to runs in other documents. I want the wait to ask the document itself, through its own runIsLive, whether its run is still live. The new condition is also true as soon as the document is gone, whereas the old one still needed the global count to be zero. The run tests should still see the final bar value and status only after this wait returns.